When tree scores are computed for a data set split into a partition, the "Tree scores (and parameter estimates) written to file" message, and the note about sorted order with single-site likelihoods, are printed after every subset. They should appear once per scoring command, after all subsets are done, so the output stays readable.

At the moment `scorePass` prints the score-file message at its very end whenever `r.file` is set. It adds the single-site note when `r.siteLikes` and its local `sorting` are both true. `lscoresThreadProc` calls `scorePass` directly in its non-partitioned branch. The other branch probably runs it once per subset, which would explain the repetition. I could give `scorePass` a "last subset" argument, but the message describes the whole command, not one pass. It is cleaner to print it from the caller, once, after either branch finishes. I will move the printing into a small helper called just before `clearStatusText`.

`sorting` is local to `scorePass`, so I record it in a new `r.sorted` field on `LScoresRun` for the helper to read. In a partition it reflects the last pass; it probably does not vary between subsets, but that needs a look. Today the message prints whatever the status, and it still will. Without a score file nothing prints. A test should check that a partitioned run with a score file prints the message exactly once. It should also check that the note appears only when site likelihoods are requested and the trees were sorted, and that unpartitioned output is unchanged.